The render benchmark times RenderWorld only in long runs, one after another: particle effects on, then off, then each pass alone. That gives us nothing to compare the optimized frame against. A run is also thrown off by whatever else the machine is doing during its particular stretch. We want the benchmark to set the heavy-scene frame beside a plain, straightforward drawing of the same scene, pass by pass. It should also show the cost of heap behaviour and of an empty frame. Load should fall evenly on every variant, and results should stream line by line and end in a single parseable summary line.

Today the benchmark builds the scene inline in main: the player at (0, 0, -15), 100 asteroids of mixed sizes, and FillParticles for the 10,000 particles. TimeFrames then runs 20 warm-up frames and 300 measured frames of RenderWorld, first with particle effects on and then off. TimePass times each pass alone in the same way. TimePass sets up its own sun light with a hard-coded directional LIGHT0, which is not the lighting RenderWorld really uses. Each variant gets one contiguous run of a few seconds. If another process wakes up during one of those runs, that variant alone looks slow, and any ratio between variants is unreliable.

What I need is a fair comparison with the plain way of drawing: one matrix and strip per particle, the grid in immediate mode, every object drawn. The render tests already hold a one-by-one particle drawing, and an arena drawn by hand is probably there too. I'll move that reference into a shared literal renderer under tests/render, exposed as functions in the literal namespace. The tests will call literal::Particles, and the benchmark can include the same header. Both then measure against the same reference drawing instead of two copies that could drift apart. That needs a texture getter on ParticleEngine. RenderWorld's light setup also has to move into EnableWorldLights, so the single-pass timing lights the scene exactly as the real frame does.

For fairness I'll interleave the variants. Each round, every variant runs one untimed frame to settle the switch and then FRAMES_PER_BLOCK timed frames. This repeats for a number of rounds given on the command line, defaulting to 12. Each variant is a name, a frame function returning milliseconds, optional before/after hooks, and the samples it collects. I'm not keeping one long run per variant with a warm-up and simply repeating it, because that still ties each variant to one time slice. Short alternating blocks spread the noise evenly. Every path is warmed three times up front, so display lists are compiled, textures are resident and the heap is grown before any timing starts.

Heap behaviour matters too. KeepHeapAcrossFrames raises the mmap and trim thresholds at start-up. A "heap trimmed" variant lowers both thresholds to 128 KiB before its block and restores them after, so the table shows what that setting buys. Minor page faults from getrusage are counted per block and reported per frame, which points to the reason behind any difference. The empty frame (a clear followed by a swap) gives the floor that no drawing change can beat.

DrawObjects now culls with ViewVolume, so I'll print how many objects fall inside the view. That makes it clear how much of the objects-pass gain comes from culling. Edge cases: Percentile clamps its index to size minus one, so q near 1 cannot run past the end. stdout is switched to line buffering so a reader on a pipe sees each round as it finishes. SDL_Quit runs at exit.

The final line, heavy_frame_ms=… literal_frame_ms=… ratio=…, is the thing to check. A script should be able to parse it, and the ratio should stay above 1 if the batched paths really beat the plain ones. On the test side, the batched particles must still match literal::Particles pixel for pixel. The back-to-front ordering test's middle recorder moves to (0, 6, 8), probably because (0, 10, 0) falls outside the view volume and would now be culled.